The uninstall test helper only waits until the program folder is gone. The uninstaller removes its registration last, so a test can finish or move on while the uninstall entry still exists. That makes checks on the registration flaky. The helper should wait until the uninstall has fully finished, registration included.

Uninstall runs Uninstall.exe with /S and expects exit code 0. That exe copies itself to the temporary folder, starts the copy and returns at once, so the exit code says little about completion. The helper then waits up to 60000 ms with WaitUntil, but only for programFolder_ to disappear. The copy removes the files first and the registration last, so there is a window where the folder is gone but the uninstall key is still present. Any later assertion or TearDown that looks at the registry can race with that step.

I'll extend the same bounded wait to require both conditions: the folder is gone and UninstallKeyExists() returns false. Keeping a single WaitUntil keeps the 60000 ms bound and avoids adding a second timeout. The failure message can no longer name only the folder, so it should say the uninstaller did not finish. I probably need to add UninstallKeyExists to the fixture, or check that it already exists and reads the right key and registry view. Tests should then be able to assert the key is absent right after Uninstall without racing the uninstaller.